Writing a large drawing to DXF takes longer than it should, even when it holds only a few kinds of entity. Before it writes a single entity, the writer makes several passes over every entity's data: one for hatches, one for dimensions without blocks, one for lightweight polylines at old releases, and one for entities that older releases need in other forms. Each entity then costs a lookup as it is written. Drawings that have none of these kinds should skip that work. The output has to stay byte for byte the same at every release, in ASCII and in binary.

Today `writeDxf` calls `buildMissingDimensionBlocks` on every database. It then runs `std::any_of` with `holds_alternative<Hatch>` over all entities. Inside `DxfWriter::write`, when the release is before R14, it walks every entity again to count lightweight polyline vertices for the handle seed. `olderForms` goes over every entity once more and asks `needsOlderForm` about each one. When the entities are finally written, each `entity(id, …)` does a find in `olderForms_`, even when that map is empty. Each of these passes opens the entity's data variant. The entity data is held apart from the entity list, so those reads are the expensive part. Every entity already carries its `kind`, so one cheap pass over the list can say which passes have anything to find.

I'll gather the kinds once into a 32-bit mask, one bit per `EntityKind`, and give it to the writer through its constructor. The hatch test becomes a bit test. The lightweight polyline count runs only when `LwPolyline` is present. `olderForms` returns 0 when none of Ellipse, Spline, MText, Leader or Viewport is present, since those are the kinds I expect `needsOlderForm` to answer yes for. I still need to check that list against `needsOlderForm` itself, because a kind missing from it would quietly lose its older form. With no entries, `olderForms_` stays empty, and `entity` checks `empty()` before it looks anything up. A set of kinds or per-kind counts would also work, but a mask costs one OR per entity and is easy to test. To make sure the mask can hold the kinds, I'll assert that `EntityKind::Hatch` is below 32. That assertion covers every kind only if Hatch is the highest value in the enum, which I still need to confirm.

The mask must match the database the writer actually writes. Building dimension blocks adds entities, probably MText and lines among them, which older releases may turn into other forms. So after building them I compute the kinds again, and I call the builder only when a Dimension is present. Before R14 the hatches are replaced by blocks in a copy, and that copy gets its own `kindsOf(drawn)` rather than the mask from the original. `buildMissingDimensionBlocks` and the DWG reader's second pass also skip any entity whose kind is not Dimension before they read its data, for the same reason.

`commonGroups` runs for every entity and calls `sameName(c.linetype, "BYLAYER")`. I'll test the exact spelling first, since that is what the toolkit writes and it is the common case, and fall back to `sameName` otherwise. The result is the same. The same exact-first check goes into `modelSpace` and `paperSpace`. The auditor's single cached layer and linetype become a few recent names, so entities that cycle through several layers avoid a lookup for each one.

There are edge cases to keep in mind. A drawing with no entities yields an empty mask, and every pass is skipped. A drawing whose dimensions all have blocks still pays for the builder's own scan, but no data is read for entities that are not dimensions. The seed has to come out the same: `extra` and the handle count from `olderForms` are both zero exactly when the skipped loops would have found nothing.

The tests should pin the output as identical to what was written before for drawings with and without each gated kind, at releases on both sides of R13, R14 and R2000, in ASCII and in binary. They should include dimensions without blocks written to an old release, where the rebuilt mask matters, and hatches written below R14. The audit test should check that undefined layers are still found among entities that go round more defined layers than the recent-name cache keeps.